When a CCSDS file is read while it is still being written, the parser can refuse a claim past the end because a later packet was found. If that packet ends exactly at the current end of the file, it was confirmed only by the end of the file. The refusal is then recorded as settled and is not withdrawn once more bytes arrive. The damage reported for a growing file should come out the same as for a single read of the finished file. So such a refusal must stay open until the bytes after that packet are written.

Right now laterPacket returns an empty need on both of its paths: the cached answer from shown.later and the fresh LaterPacketLook. The comment explains why. Its looks only consider packets that end within the file, so unwritten bytes don't matter to them. There is one exception. A packet that ends exactly at fileEnd was accepted because confirmedBy treats the end of the file as confirmation. Once bytes are written after it, that packet may stop being one. So judgePastEnd refuses with resume = position + 1 and a need that never mentions the end, and nothing reopens the verdict later.

My fix is to compute the need from the found packet itself. LaterPacketLook gets a foundAt() accessor. If a packet was found, I read its header through window.fill and check whether foundAt() + packetBytes(...) equals fileEnd. If it does, the need is shortOf(fileEnd + HEADER), meaning a full header's worth of following bytes. Otherwise the need stays empty. This runs on both the cached and the fresh path, so a memo hit carries the same need as a fresh look. Keeping the need empty in every other case avoids reopening claims for no reason. If the header can't be filled, I assume no need, which is probably fine because a found packet had its header read already.

judgePastEnd then has to add later.look.need to v.need on the refuse path. The test builds a stray 0xFF, a cut packet header, a timed packet, then 0xFF padding. It opens the file grown at byte 37 and then in full, and checks that the damage records equal those from a settled read of the whole file.